The simulated machine decodes the audio controller's I/O block but does nothing with it: reads return 0 and writes are dropped. Driver code under test therefore cannot program the SGD channels, cannot reach the AC'97 codec through the codec access port, and never sees an interrupt. The machine should model the controller block and the codec behind it. It should raise a level interrupt that a host can poll or be told about. The trace should show which controller register each port access hits, so driver behaviour can be checked against real hardware semantics.

Right now DecodePort already classifies the controller range. ReadByte returns 0 for Decode::Controller, and WriteByte returns without doing anything. So the I/O port bus knows where the block is but has nothing behind it. Machine owns the clock, the trace, memory, pci_, firmware_ and mpu_. A controller that walks SGD descriptor tables in the DMA arena and talks to a codec needs most of those, so it belongs in Machine as members next to mpu_. I'll add a Codec, built from config_.codec and config_.seed, and a Controller that gets config, clock, trace, memory, the codec and pci_. Declaration order matters for construction: codec_ must come before controller_, and so must pci_. The byte paths then forward to controller_.ReadByte and controller_.WriteByte. The PCI side can drop or cold-reset the AC-link, so I'll register a link observer on pci_ that tells the controller's codec port.

For the interrupt, I'll expose InterruptLine and SetInterruptListener on Machine and take clock_.Mutex() in each, the same way ResourceRequirements does. I considered letting hosts reach into GetController() for this. But the locked Machine entry points are what make each access look atomic to a threaded host, so accessors alone aren't enough for anything that mutates. The listener fires with the lock held, from inside a port access or a clock event. The header comment has to say that plainly, so nobody calls back into the machine from another thread while the listener runs.

For tracing, ControllerNote maps a port to Controller::RegisterName when it decodes to the controller, and returns empty otherwise. A port above 0xFFFF has to be rejected before the narrowing cast. In PortRead an unclaimed access still overwrites the note with "unclaimed". Tests should cover a few things. Trace entries for controller ports carry register names. A pending enabled SGD event raises the line, and the listener sees both the assert and the deassert. A cold link reset through PCI reaches the codec port.